Two problems with app.capture.screen callbacks. First, a large capture is turned into Base64 text that can be longer than the bridge can carry to the page in one message. When that happens the callback does not get a usable result and may never run, so scripts wait for ever. Such a capture should call back with null once and leave a warning in the log. Second, if a callback runs the main loop (for example by opening a dialog), the next capture's callback can start inside it. Results should arrive one at a time, in the order the captures were asked for.

Today `CaptureService::Capture` posts every capture to the same single worker thread. When a capture finishes, it posts a UI task that calls the delivery with the Base64 string. In `CaptureHandler` that delivery builds either null or a V8 string from the whole text and calls the page's callback. Nothing checks the size of the text. The result reaches the page over the bridge, whose single frame is bounded by `wire::kMaxFrameBytes`, so a big enough PNG probably makes that message fail and the callback never runs in a usable way. Deliveries are also plain UI tasks. A callback that spins a nested main loop lets the next posted delivery run inside it, so callbacks nest and their order gets muddled.

For the size problem I'll check the length of the text before building the V8 value. Past the limit, the callback gets null and one warning line that names the limit. I'll move that choice into a small function, `CaptureResultValue`, so the handler stays short. The limit is the frame maximum minus a fixed allowance of 4096 bytes for the rest of the call: ids and the argument list. That allowance is generous but simple. Splitting the image across several messages would also work, but it needs protocol changes on both ends. Truncating the text would hand the page a corrupt image. Null already means "no image", so scripts handle it today, and the rule that each call gets exactly one callback still holds.

For ordering, each request gets a ticket from `next_ticket_`, and its delivery is kept in a map. When a worker finishes, its UI task calls `Finish`, which files the result under that ticket and calls `DeliverInOrder`. That function is guarded by `delivering_`. A nested `Finish`, arriving from a delivery's own main loop, only files its result and returns. The outer loop then picks that result up after the current delivery returns, and it keeps delivering while the result for `next_delivery_` is present. Each delivery is moved out of the map and erased before it is called, so reentrant calls never see a half-used entry. A ticket with no delivery is skipped. Posting the nested delivery back to the queue was the other option, but a nested loop would just run it again. The flag is what stops the nesting.

There are edge cases. If a callback never returns, later results wait behind it, which is what "one at a time" means. Empty text still becomes null without a log line. The header needs `<map>` and `<cstdint>`, the new members, and a class comment that states the ordering promise.

The tests should pin both behaviours. One script-level test uses a fake capturer with two sizes. An 11 MB PNG should reach the callback whole, with length equal to `Base64Encode(png).size()`. A 20 MB PNG should give `[null]` and exactly one log line that mentions "16 MB", and the smaller case should log no such line. A unit test with a nested UI loop should show that a delivery running the loop does not let the next one start inside it, and that results still come in request order.